Several test suites each build their own scratch installation root by hand. They create bin/config, copy the three configuration INIs from TestAppConfig and rewrite the driver INI path inside qmConfig.ini. Some also copy built binaries and write a recording "net" script. The copies have already drifted apart, and the includes use relative paths like "../platform/ScratchFolder.h". Please give tests one shared way to set up such a root and move the includes to project-rooted paths. Also, the backup/restore window test hard-codes pixel positions for the progress form. It should check placement by relation to the sizes, not by fixed numbers.

The window test's fixture holds a plain ScratchFolder. SetUp creates bin/config and writes the plan INI. The DBBackupRestoreStart subclass builds a TestAppConfig for MSSQL and copies qmConfig.ini, qmConnection.ini and qmDrivers.ini into bin/config with overwrite. It then swaps every occurrence of the driver INI path in qmConfig.ini for the local qmDrivers.ini. The DbTransMgr test has a free WriteRootConfig doing the same thing. The process test has a member WriteConfig doing it too. The Stowhand window test has yet another copy, and that one copies without overwrite. Four copies of one routine is the real problem.

I'll move this into a test-support type, ScratchInstallation, that owns the root. Its WriteConfig(driver, database) does the copy and the path rewrite. CopyBuilt copies named binaries from the programs folder into bin and returns a result tests can ASSERT_TRUE on. WriteRecordingNet writes the shell script that logs its arguments, and NetCalls reads that log back. The fixtures keep using File, Path and ScratchFolder-style access on root_, so ScratchInstallation has to provide those too; probably it builds on ScratchFolder or exposes the same interface. The backup files stay in a separate ScratchFolder (files_), since they model the server's view.

With the installation type creating bin/config itself, the window fixture's SetUp only needs to write the plan. WriteConfig should always overwrite the INIs. The DbTransMgr test calls it a second time with "MySQL" over an existing root, and the process test's WriteConfig presumably does the same. The non-overwriting copy in the Stowhand window test was only ever safe because it ran once. The extra map argument that WriteRootConfig accepted has no callers using it in the shown tests, so I won't carry it over unless something still needs it. The include move to "backup/…", "framework/…", "platform/…" and "tests/support/…" needs the build's include root to be the project root. The CMake or build file still needs a look.

The progress-form placement check currently asserts Left equals 100 + 166 and Top equals 50 + 58, with a comment working out (497 − 164) / 2. That ties the test to the progress form's exact size. I'd rather capture the progress form's Width and Height while it shows. Then I compute the expected offset with the same rule: half the difference, and when the difference is odd, round to the even neighbour. The helper does half + half % 2 for odd differences.

The rounding branch only means something if the difference really is odd. So I assert that form.Width − during.Width is odd and stop the case if not; otherwise the test would silently stop pinning the even rounding. The height may be odd or even; the helper handles both. This assumes non-negative differences, which holds since the window is larger.

In the start-state test I keep the window's own 497×348 size, since that is part of its design, and add a comment saying so. The control bounds check gets lower bounds too: Left and Top must be at least 0, alongside the existing right and bottom limits against the parent's client size. A control pushed off the top-left would otherwise pass.